Two benchmarks each contain their own copy of the loop that builds the synthetic 5,000-member file: call signs from a prefix list, a digit and a base-36 index, each with an operator line. The copies differ only in the prefixes and in which calls they keep. I want one shared generator so the member data stays consistent and each bench only says what it uses.

Here the `Dossier` constructor cycles through eight prefixes (F, DL, EA8, KH6, 4X, VK, JA, W) for i from 0 to 4999. Each call sign is the prefix, `i % 10` and `QString::number(i, 36).toUpper()`. Each line is the call plus ",i,Opérateur i,x". When `i % 500 == 0`, the call and its "/P" form go into `appels`. The journal bench runs the same loop with a different prefix set (ON, G and I replace KH6, 4X and VK) and keeps every call. The two will drift as soon as someone edits one, so I'm moving the generation into a `membres_banc` helper, declared in a new shared header. It takes the prefix list and returns a `MembresBanc` holding both the `lignes` and the full `appels` list.

A helper that also did the sampling would have to know each caller's rule. Returning everything lets each bench choose. This file walks `banc.appels` in steps of 500 from index 0, which matches the old `i % 500 == 0` picks only if the helper keeps generation order and produces exactly 5,000 entries, so that has to hold. The journal just assigns `banc.appels`. The trailing ZZ9ZZ and F5ABC entries and the `ecrire_lignes` call stay put. To pin this down, a test should compare the written member file and the sampled call list, for both prefix sets, against the inline output, character for character (including the accented "Opérateur").